A vt:filetime custom value given as a bare date such as "2024-02-29" is rejected today, even though the date is valid. It should be accepted as midnight of that day and normalized to "2024-02-29 00:00:00". A date joined to its time with "T" should still be rejected.

The parameterized value tests show what vt:filetime parsing does now. A full "YYYY-MM-DD HH:MM:SS" string such as "2024-02-29 23:59:59" is accepted and kept as written. An impossible date such as "2023-02-29 00:00:00" gives nullptr. A date-only string like "2024-02-29" is also treated as invalid and gives nullptr. That last case is too strict: a filetime given as just a day naturally means midnight. So the parser needs to accept a date-only form and produce the normalized "2024-02-29 00:00:00". It should not just copy the input through, because output has to stay in one canonical format.

I don't want "accept a date only" to turn into "accept anything that starts with a date". The ISO-style "2024-02-29T23:59:59" must still be rejected, so the grammar stays one exact date, optionally followed by a space and an exact time. Date validation, including the leap-year check, should still run for the date-only form. The new test cases should pin the normalized midnight output and the rejection of the "T" separator.